Every record class in our database layer (chat rooms, chat messages, readers, groups, user-group links) opens each write method with the same ritual: check that a database is available, build a query on the connection, prepare the SQL, and bail out if any step fails. That preamble is copied into every insert, update and delete, which makes the methods noisy and easy to get subtly wrong. I want one step that either gives back a query ready for binding or reports failure. Each method should state only its SQL and its values, with the same failure results and log context as today.

Today `DBChatRoom::insertOrUpdate` and `execByTopic` each call `DBSql::hasDb` with a context string, build a local `QSqlQuery` on `m_dbManager->database()`, call `DBSql::prepare`, and only then bind values and run `DBSql::execInsert` or `DBSql::exec`. The same three steps appear in `DBChatReader`, `DBChat`, `DBGroup` and `DBUserGroup`. `DBChat` even builds its two insert statements by joining "INSERT" or "INSERT OR REPLACE" onto a shared `kInsertColumns` fragment.

I'll fold the database check, construction and prepare into one `DBSql` helper that takes the manager, the SQL and the context string, and returns a pointer that is null on failure. Returning a pointer rather than a `QSqlQuery` by value lets a single null check replace both bail-outs. It probably also means the helper owns the query, so callers must not keep it past the call. `execInsert` and `exec` keep their reference signatures, so callers just dereference.

In `DBChat` I'll write both inserts as full literals and drop `kInsertColumns`, so each statement reads whole at its call site. The order of checks has to stay the same: `execByTopic` must still warn about an empty topic before it touches the database, and `DBChat::insert` must still refuse an already-stored row and return -1. `DBUserGroup::remove` mixes `?` and `:user_id` placeholders bound by position, so its comment and binding order stay. Tests should cover a missing database (false, or -1 for `insert`), two `insertOrUpdate` calls in a row binding fresh values and setting `m_id`, the empty-topic path, and deleting a user-group row with the mixed placeholders.